When a report file is wider than the page, it prints in vertical strips. Today every strip is cut at exactly the page's width, so a strip can end in the middle of a figure. A "-37,098" can come out as "-" on one strip and "37,098" on the next, and the second strip then reads as a positive weight. Strips should end between columns, so that each figure prints whole on one strip. They should be cut at full page width only when no such place exists.

Right now, once the column header band has measured how many 'Q' characters fit across the page, FStripChars holds that count. FStripCount is then simply the longest line divided by it, rounded up. The slice of each line for strip n therefore starts at (n-1)*FStripChars, and nothing stops a cut from landing inside a number. I want to plan the strips once, from the file's text lines, and store each strip's 1-based start plus one entry past the end. The printing code and the tests can read those starts through a StripStarts accessor, and FStripCount becomes the number of starts minus one. FStripStarts also has to be cleared with the other strip state in the before-print handler.

To plan, I mark every possible cut position across all text lines. A cut "splits a figure" when the characters on both sides lie in the same run of non-blank, non-rule characters and that run contains a digit. A cut "follows a rule" when the character before it is '|'. Control lines are skipped, because they are obeyed whole in every strip. For each strip I search back from the widest possible end for a cut after a rule that splits no figure. Failing that, I take any cut that splits no figure, such as a blank before a figure. Failing that, I cut at full width, which covers a figure wider than the page. A plain word of a heading may still be split.

The header comment and the StripChars comment should now say that this is the page's capacity, not the strip width. Tests should check three things: the starts begin at 1 and end at LongestLine+1; they rise and no strip is wider than the page; every inner boundary follows a rule in a grid of negative figures. A single over-wide figure should still give strips cut at full width.